When a point is folded, the 3-row M matrix taken back from the spare pool always goes through a Resize, even when it already has exactly the needed shape. Every element is overwritten afterwards, so this work is wasted in a hot loop. Reuse same-shape matrices directly.

In PrepareFold I take a spare CMatrix with TakeSpare. Today I always call Resize(3, columns) on it and fall back to a fresh CMatrix when there is none, when Resize fails, or when the column count does not come out right. Resize probably reallocates or clears even when the dimensions already match. The code that follows writes every element of M (Npp^-1 Npr'), so clearing buys nothing. Spare matrices are probably often left at the same shape from the previous pass, so the cost adds up.

I'll test for the same shape first: M is non-null, GetRows() is 3, GetCols() equals columns, and it is not a view. Views are excluded because a view shares storage with another matrix, and writing into one in place would be wrong. When the shape matches I skip Resize. Otherwise the old path stays as it is: resize, or delete and allocate. I'm adding a short comment saying that skipping the clear relies on every element being written. A test should check that folding results stay the same across passes when spares are reused, including when the column count changes between points.